The test that checks the report designer keeps the sort marker is out of step with the templates we ship. The list template (pedidos_ficha) now probably carries the second item that marks the per-dataset kind (TD). The test, though, still expects OP from it and only reaches TD by renaming an item in the saved output. It also saves through the designer just once. I want the test to check the templates as they ship: the list as TD, the list without its second marker as OP, and the partial-posting label as SO. Each must keep its kind through two designer saves, because users re-open and re-save layouts.

Today marcadorDeOrdenacaoSobreviveAoDesigner loops over two files, pedidos_ficha.kreport expecting "OP" and etiqueta_baixa_parcial.kreport expecting "SO". For each, it reads the kind with TModeloRelatorio::TipoOrdenacao, loads the XML into a KReportDesigner, exports its document once and reads the kind again. The TD path is handled only for the OP file. It does this by textually renaming report:name="lbProg" to "cbListaDB" in the saved output, round-tripping that and expecting "TD". So the per-dataset marker is never tested as it appears in a shipped file. If the list template itself now holds cbListaDB, the first comparison for it would report TD rather than OP and fail.

I'll turn the cases around. The shipped list is the TD case. The OP case is derived from it by renaming cbListaDB to a neutral name ("marca") with a QByteArray replace, so only the primary marker is left. The label stays SO. A data-driven list of cases with the model bytes directly in each case keeps all three symmetric. A small lambda, salvoPeloDesigner, does one load-and-export. I check the kind on the raw bytes, after one save, and after saving that result again. The second pass matters because a designer export can normalise attributes or drop unknown items only on re-import of its own output.

One catch is that QVERIFY cannot sit inside a lambda that returns a value, since the macro returns void on failure. So the lambda calls setContent without verifying. A malformed model would then show up as a wrong kind in the comparisons that follow, which is acceptable for a test.

The byte replace affects every occurrence of report:name="cbListaDB", and that is what I want. The new name must not itself look like a marker, and TipoOrdenacao's matching still needs a look to confirm "marca" is ignored. The test should pin down all three kinds at each of the three stages: original, first save, second save.